Deleting or replacing an examinee, a staff member or a karte keys the statement by the listed row, but every caller must repeat the same steps by hand and in the right order: add the key lines, bind the rest, bind the row's Code, execute, then judge the result. Skipping the Code bind or passing the wrong fallback result would quietly break the guard against writing over a row another program changed. The examinee and staff replaces also copy the same write-transaction-and-compare wrapper. I want each of these steps done in one place, so callers cannot get them half right. What each operation returns must not change.

Today DelPatient calls AddRowKey to append the WHERE lines, binds DeleteFlag and PatientNo, calls BindRowKey, runs ExecSQL and returns RowKeyResult(Query2, code, 1). ReplacePatient opens InWriteTransaction. When record.iCode is above 0 it runs CheckAsRead against ReadPatientRow and returns early on a negative result. Inside Caught it builds the UPDATE, does the same AddRowKey/BindRowKey/ExecSQL sequence, and passes RowsAffected() > 0 ? 1 : dbNoRow as the by-number result. The staff and karte deletes and ReplaceStaff repeat all of this almost line for line.

The problem is that the three helpers only work as a sequence, and nothing holds that sequence together. The Code has to be bound after the statement is complete and before it runs. The by-number result has to be worked out after ExecSQL, yet each caller passes it in as a plain argument. It would be easy to drop BindRowKey, or to pass 1 where a replace needs a row count. I plan to replace the three functions with one small object built from the query, the code, the number line, the by-number lines and a judgement. Building it adds the lines. A single Run then binds the Code, executes and judges. With a Code it keeps today's rule: 1 only when ChangedOneRow, else Stale(dbNoRow). Without one, Done gives 1 and ChangedAny gives 1 only when some row changed, else dbNoRow. These are the two fallbacks the callers pass now, so I can name them once instead of leaving them to each call site. I prefer this to a single function that takes a binding callback, because the statement text and the other parameters stay at the call site where they are now.

The transaction and compare step belongs in a member template on TDBDM. It takes the record, asRead, a pointer to the row reader and the update body. It keeps the same order as now: InWriteTransaction, then CheckAsRead only when iCode is above 0, then the update inside Caught with dbFailed. ReadPatientRow and ReadStaffRow need a look to confirm they fit int(int, Record&). The template has to be declared in the class and defined in the header.

Elsewhere, DelStaff, ReplaceStaff and DelMedicalRecord move to the same object. In DelStaff the key's number line should name the parameter exactly as its by-number line always has, ":STaffNo", while it is still bound through ParamByName("StaffNo"). In the helpers' source file, the comment about binding rather than pasting into the LIKE line sits above ChangedOneRow. It belongs above BindContains, so I'll move it while I'm there.

Tests should pin down that the results do not change. A delete with a live Code returns 1. A delete whose Code row is flagged, or now holds another number, returns the stale dbNoRow. A delete without a Code returns 1 even when no row matched. A replace without a Code returns dbNoRow when no live row has the number. A replace with a mismatching asRead returns before any update is run. The staff delete and replace should still find their rows by number.